The audio mixer source, along with its mixer test harness, the video mixer and the AAC encoder header, has drifted from the project's formatting style. Many lines run well past the column limit: long calls, conditions, lambdas and initializer lists. A couple of trivial switch cases are also spread over several lines where the style keeps them on one. Running the formatter on these files produces a large diff, which buries real changes in review. The files should be brought in line with the configured style, with no change in behaviour.

The audio mixer file is functionally fine, but it was written against a wider line length than the project now uses. Many constructs run past roughly 100 columns. These include the SameStream signature, the SameStream call inside FindSlotLocked, the free-slot test in FirstFreeSlotLocked, and the FillSlotLocked signature and its clock assignment. The two FrameSize assignments in AudioMixInit and UpdataAudioMix are long too, as are the FindSlotLocked call in CheckStreamInfoExist and the find_if lambda over m_streaminfo_old. The list continues with the validity lambdas in DumpTablesLocked, the early return in AudioMixStep, the aac_encode_init call in EncodeStep, and the push_back in StreamStatisticsSnapshot. The SlotView brace list in Slot is long as well. The surrounding files show the same problem: the MixerHarness test helpers, the VideoMix helpers and the aac_encode_init declaration in the AudioEncode header.

The cause is plain style drift, not a bug, so the only acceptable fix is whatever the configured formatter emits. I could hand-wrap a few of the worst lines, but that leaves the file still producing formatter noise and invites the next contributor to reformat it in the middle of a behavioural change. Running the formatter over the whole file, and over the sibling files that share the problem, settles it once. Every reflow is therefore mechanical. Long argument lists continue aligned under the open parenthesis. Assignments whose right-hand side cannot fit break after the equals sign and indent the call. Long boolean chains break after a logical operator. A single-statement if whose body no longer fits moves the body to its own indented line without adding braces.

Two results look slightly unusual, and I want to accept them rather than fight them. First, the short case labels in FrameSize, the 8000 and 16000 cases, collapse onto one line each with their return. The 48000 case carries a comment, so it stays split. Second, the SlotView initializer in Slot does not fit on one line, so the formatter lays it out one member per line instead of bin-packing it. Both follow from the configuration, and hand-tweaking them would just be undone on the next run.

Edge cases are about not changing semantics through the reflow. The find_if lambda must keep its predicate unchanged: channel, sampling_per_bits and sampling_rate all zero, and no streamId. The conditions in the continue check and in the valid and valid_old lambdas must keep the same operands and operator order. The unbraced if bodies that now sit on their own line still attach to the same if, because each is a single statement. Two logging lines, the PLN_RAW_ERROR calls with the Chinese text in DumpTablesLocked, are left as they are. In the VideoMix file a long format string also stays whole on its own line. String literals are not split, and I should not split them by hand either.

Nothing outside formatting needs to change. No identifiers, signatures or log texts move, and the aac_encode_init declaration only rewraps its parameter list with the same types and order. Callers and the test harness compile exactly as before. I should still look at whether any other source files in the tree carry the same drift, since running the formatter on them is the same task.

For testing, there is no new behaviour to pin down. The existing mixer tests, which drive the harness through Update, Push and RunUntil, should pass unchanged, and that confirms the reflow is inert. The useful guard is a formatting check in CI. Running the formatter in dry-run or check mode over these files should report no differences, so the drift cannot quietly come back.